The verification scan checks that wiping left nothing of the user's behind on an NTFS volume, but it never looks at $Secure's descriptor stream. NTFS never removes descriptors from that stream. A file deleted long ago still leaves its owner's account SID and its permissions there, so a volume can pass the check while it still shows whose files it held. The scan should report the parts of that stream that hold anything other than descriptors the volume still uses or descriptors that name only the system. It should also report damaged entries and stray bytes between or after entries.

Right now the NTFS scan judges $LogFile and the spare sectors of $Boot once the reference is found, then the clusters and the tail. $Secure's $SDS is never judged. The stream is laid out as 256 KiB blocks, each followed by its mirror. Each block holds entries on 16-byte boundaries: a 20-byte header with the hash, the security id, the entry's own offset in the stream and its length, followed by a self-relative descriptor. Because entries are never removed, an account SID from a deleted file can stay there for as long as the volume exists.

The judging needs a pure core that can be tested apart from the drive. I want a function that takes one primary block's bytes, its offset in the stream and a predicate telling whether a security id is used by a file we keep, and returns byte ranges. The scan collects those ids from each kept record's resident standard information, which holds the id at 0x34 when the value is at least 0x48 bytes long. It then walks the block/mirror pairs. The header also needs SecurityDescriptorHash, DescriptorNamesOnlySystem and a ByteRange type.

There are simpler options. One is to mark every nonzero sector of the stream. That fails every volume, because a fresh format writes descriptors for its own system files. Another is to accept every well-formed entry, but that keeps exactly the leftovers we are after. Flagging every unreferenced descriptor is too strict, because Windows adds descriptors that name only the local system and Administrators. So I keep an entry when its id is in use, or when its owner, its group and every entry of its lists are S-1-5-18 or S-1-5-32-544. Anything else is foreign: an account SID, Everyone, or an entry kind that carries no plain SID.

Damaged entries must not be trusted either. An entry whose stored hash does not match the descriptor, or whose offset field does not point at where it actually lies, should be reported from the entry's start. The gaps matter too. A byte in the padding between one entry's end and the next 16-byte boundary should be reported from that byte. Bytes after the last entry should be reported per sector, so a range there begins at the start of its 512-byte sector, which is what AddNonZeroSectors produces.

The test builds the blocks by hand. One helper makes a self-relative descriptor with an owner SID, no group and a DACL holding one allow entry, with control 0x8004. Another appends an entry at the next 16-byte boundary with a correct hash and offset. Every block starts with two format-like entries, 0x100 and 0x101, and the second must leave padding behind it. A third entry, 0x102, changes from case to case, and the block is padded to 4096 bytes. Offsets depend on the layout, so each case names places symbolically and resolves them after the entries are written. The cases flip one byte with 0x40 where needed.

The cases pin down the outcomes I care about. A system-only third descriptor, or an account's descriptor that a kept file uses, gives no ranges. An unused account descriptor, Everyone's access, a wrong hash and a wrong offset field are each reported at the third entry. A spoiled padding byte is reported at the padding offset. Text at byte 2000 is reported from 1536. The test compares only where the ranges begin, in order, under SCOPED_TRACE so a failure names its case. The predicate answers true only for id 0x102 in the referenced case.